The benchmark measures a plain series of runs and a series whose every run is saved, but nothing tells us what recording the tester's line into a trace costs. We need the same kind of figures for a traced series: wall time per run, the ratio to the floor, and CPU share. The goals are the same as without a trace, a ratio of at most 1.02 and CPU of at most 1 %. We also need the trace's size per run, and the benchmark should fail if the traced series fails.

Today main runs the first series, then a second series with --db, and prints saved_run_wall, saved_floor_ratio and saved_run_cpu. It returns non-zero only when the saved series fails. I want a third series shaped like the first, with lumora-run given --trace and a file in the temporary work directory. The existing series helper already takes extra arguments and fills wall and CPU totals, so I reuse it rather than adding a separate timing path. That keeps the traced figures comparable with the untraced ones, since the same floor and run count are used. I print trace_run_wall, trace_floor_ratio and trace_run_cpu in the same formats as the saved figures. I also print trace_bytes as the file's size divided by runs, read with QFileInfo, which needs its include. The header comment gains the new keys and their goals.

The exit code has to cover both the saved and the traced series. The Postgres database is still dropped before returning. One edge case is a missing trace file: QFileInfo then probably reports a size of 0, but the figures are printed only when the series succeeds. A test or manual run should check that the four new keys appear, that trace_floor_ratio stays near the untraced ratio, and that the process fails when the traced series fails.